When a host runs with an OVN northbound database configured, its DVSwitches are shared with other hosts. Today each host joins that shared state only as a bare backend. The OVN layer has no notion of which chassis the host is, so it cannot tell this host's part of a shared DVSwitch apart from another host's. A real OVS host also cannot carry traffic for DVPorts it owns. Each opened host, whether OVS-backed or a sqlite simulation, should join under a stable identity of its own. Simulated hosts should stay distinct even when the same database path is started from different working directories.

Right now `OpenLocalBackend` parses the host choice's scheme and returns only a `rows::RowBackend`. For `sqlite:` it is a `SqliteBackend` and for `ovsdb:` it is an `OvsBackend`. `OpenBackend` then wraps that backend in `ovn::OvnBackend` when an `ovn-nb` option is present. The OVN backend's constructor now takes a third argument, a `rows::Chassis`, so that it knows which member of the shared DVSwitch this host is and has something to call on for uplinks. That means the local opening step has to produce two things from the same choice: the backend and the chassis that matches it.

I'll replace the single return value with a small `LocalHost` struct holding both unique pointers, and rename the function to `OpenLocalHost`. When `ovn-nb` is absent, `OpenBackend` just moves the backend out and drops the chassis. Building the chassis for every path costs little, and it keeps one place that decides which chassis goes with which scheme. The other option is to build the chassis separately inside `OpenBackend`, but that would repeat the scheme parsing and the settings parsing.

For `ovsdb:` the chassis is an `ovs_host::OvsChassis` built from the same `OvsSettings`. That means I can no longer move the settings into `OvsBackend`; both have to be built from copies. The settings are parsed and `comment` is set before either object is built, so both see the same values.

For `sqlite:` there is no real dataplane, so the chassis is a `rows::RecordsOnlyChassis` that only needs a name. Its name has to be unique among simulated hosts that share an OVN cluster, and stable for one database. I'll use the machine's hostname joined to the absolute, lexically normalised database path. That way `./a.db` and `/tmp/x/a.db` run from different places name the same host, and two machines with the same relative path stay distinct. `gethostname` can fail or truncate without a terminator. I give it a zeroed buffer and pass one byte less than its size, so the string stays terminated. If `std::filesystem::absolute` reports an error, I fall back to the raw path rather than throwing. This needs `<unistd.h>` and `<filesystem>`, plus the `ovs_chassis.h` header.

Other callers have to follow. Test hosts need an `OpenChassis` next to `OpenLocal`. The OVS test host should share one settings builder between its backend and its chassis. The sqlite test host can name its chassis after its temp path. `ReplaceHost` now takes a `SharedDVSwitches` mode, so every fixture and tool that replaces a host has to say whether to prune or update, and that is worth checking across the project. The row backend also gains `AddDVPort` and `RemoveDVPort`.

Tests should check a few things. A sqlite host opened with `ovn-nb` gets a chassis name that is the same whether the path is given relatively or absolutely. Two OVN-backed hosts sharing a DVSwitch do not overwrite each other's ports. An OVS host under OVN puts DVPort uplinks into bridges of their own. Opening without `ovn-nb` should still return the plain local backend, behaving as before.